The calendar web pages still show each month as preformatted text: the day lines of the text calendar, tab-aligned, inside PRE and FONT blocks. On a phone they overflow, the columns of times drift out of line, and nothing tells Chabbat or feast days apart. I want each year's web page to be one real table of the days, with a cell per field, column captions that stay in view while scrolling, and styling for Chabbat, feasts and fasts, so it reads on any screen. Month anchors, the top links and escaping must keep working, and text pages stay as they are.

Today a web page copies the text calendar almost verbatim. The headings after the title lines go into a PRE with class "legende", including the captions of the time columns. Each month opens with an anchor such as "<A name=1J> Janvier 2025</A>", followed by a FONT block of class "jours" holding the escaped day lines, and it closes with kTopLink, which ends the FONT, adds the arrow back to "#debut" and closes the PRE. The Hebrew year line ("5786\t(Commune)") sits raw among the day lines. Because every day is one tabbed string, a browser can only show it as monospaced text. That is the cause of the problem: the page carries no structure, so it can neither reflow nor be styled.

I'll build the table from the fields of CalendarDay (weekday, the civil and Hebrew dates, the note, the times, whether the day opens a Hebrew year) and not from splitting dayLine on tabs. Splitting looks tempting because the line is already there, but the tab layout serves the text page, and an empty field would shift every later cell. The structured fields give one cell per column every time. The header row holds Jour, Date civile, Date hébraïque, Paracha, Notes, the fourteen captions of the times (class "h", from "1. Aube" to "14. Sort Ch"), then "Entrée / sortie", so twenty columns. Each month becomes a tbody whose id is the old anchor name, so links to "#1J" keep working. Its first row is a th with colspan 20 giving the month and year plus the up arrow. A day that opens a Hebrew year gets an "annee" row spanning the table. Rows carry classes such as vendredi, chabbat, fete, demi-fete and jeune.

The styling goes in its own sheet, calendrier.css, written into the images folder beside the page and linked from it. That is neater than inline styles and lets one file handle sticky headers, phone widths and printing. The legend becomes a list, but it has to drop the rule of '=' and the captions line of the times, since the table header now carries those captions. Every cell still goes through HtmlEscape, because notes come from the days.

Edge cases: the civil date shows the first four characters of the month name through Utf8Copy, so accented names must be cut by character and not by byte. The Paracha cell must hold both readings of a joined Chabbat. Rows without times still need all twenty cells, or the columns break. Text pages keep writing dayLine unchanged.

The hand-made year in the test has to fill the structured fields now: weekday, dayNote, one time in times[0], opensHebrewYear on 1 October, a Hebrew year that moves on from October, and the times legend as the real text calendar has it (the "Horaires" line, the rule, then CalendarTimesHeader()). The assertions should check the stylesheet link, the thead, tbody ids, an escaped notes cell followed by a time cell, the list legend without the rule or captions, the "annee" row before "1 Octo 2025", and that no PRE or "jours" FONT is left.

Substring checks cannot prove the table is well formed, so I'll add a test that renders the 2026 Paris page from the shipped h_France.txt and runs it through Python's HTMLParser. It should find one table, every row spanning 20 columns, 365 day rows, the twelve month ids in order, 52 Chabbat rows, some feast rows, and "Vayakhel-Pekoudé" on 14 March 2026. That test uses std::system, so it needs cstdlib, and it depends on /usr/bin/python3 being installed.